When XDG_RUNTIME_DIR is not set, the app makes its own private runtime folder under TMPDIR, named pelko-runtime. followed by a random suffix. Things like the git credential askpass helper are written into it. Nothing removes the folder afterwards, so every run leaves a folder and its contents behind in the temp directory. The folder the app made, and everything in it, should be removed when the process exits normally. Other pelko-runtime folders, and any session runtime folder named by XDG_RUNTIME_DIR, must not be touched.

Today ensurePrivateRuntimeDir returns runtimeDir when it is set. Otherwise it calls mkdtemp on tempDir / "pelko-runtime.XXXXXX" and returns the new path, and it keeps no record of what it made. Because of that, nothing can clean the folder up on exit, and each process leaves a 0700 folder in TMPDIR holding files such as pelko-git-credentials/askpass. The cleanup has to cover only folders this process created. A folder from XDG_RUNTIME_DIR belongs to the session and must survive. So must sibling pelko-runtime.* folders from other processes.

My plan is a function-local static registry. It lists the paths returned by mkdtemp and calls fs::remove_all on each in its destructor, with an error_code so teardown never throws. I prefer a static destructor to atexit because it ties the cleanup to the same teardown order as other statics. Static destruction runs in reverse order of construction. I therefore fetch the registry before calling mkdtemp, so it is built before any later static that caches the folder, and it is destroyed after that static. A mutex guards the list, since several threads may ask for a runtime folder. All of this only runs on a normal exit; a crash or _exit leaves the folder behind. The header comment needs to say so.

The test has to watch a real process exit, so I use EXPECT_EXIT with the "fast" death-test style. The forked child then sees the temp folders this test made. For each case the child makes the folder, writes askpass into it, prints the path and calls exit(0). Afterwards the parent checks two things. First, TMPDIR holds only the pre-made pelko-runtime.other. Second, the askpass file in the XDG_RUNTIME_DIR case still exists.